The "發票清單" (invoice list) entry in the input form's menu is greyed out, and the main window's invoice number and invoice list tools are disabled as well. Users cannot open the invoice list while entering records, nor from the main window. These entries should be enabled and should open the invoice list window.

Right now InputForm::buildMenu creates the NumberList action and then disables it at once. The comment gives the reason: the invoice list has its own window. In the main window, Tools_Number and Tools_NumberList are in the `unavailable` list that connectCommands disables. The window now exists as NumberForm, so the main window can hold one in a unique_ptr and expose it through a LotteryWindow() override. That means the placeholders can go. In the input form I drop the setEnabled(false) call and connect NumberList's triggered signal to a new NumberList_Click handler declared in the form's header. This follows the same lambda pattern as the buttons.

NumberList_Click should probably reach the invoice window through the owner's LotteryWindow() rather than building its own NumberForm, so that only one instance exists. I still need to check how the input form gets at that owner. A test should check that the action is enabled and that triggering it opens the invoice list window. It should also check that triggering it again reuses the same window.